The sign-in queue has a single bound that every sign-in shares. A flood of sign-ins from unfamiliar sources can fill it, and then a user signing in from an address their account has used before gets turned away just like the strangers. Sign-ins from sources an account already knows should wait apart from the rest, with a bound of their own, so a flood of strangers never shuts them out.

Today `queueSignIn` checks one `liveSignIns_` set and one `queuedSignIns_` count. A new sign-in is refused when the live ones reach `limits_.queuedSignIns`, or when the count, abandoned sign-ins included, reaches four times that. A known source competes for the same places as everyone else. I want two lanes, Others and Known, each with its own set and count, checked against the same limits. I'll keep the limits per lane rather than add a new setting. The lane is an argument to `queueSignIn` that defaults to Others, so callers that don't know the lane keep their current behaviour.

`abandonSignIn` receives only a ticket and `takeTurn` only a grant that holds one, so the ticket has to say which lane it belongs to. I'll shift `nextTicket_` left by one and put the lane in the lowest bit. `abandonSignIn`, `takeTurn` and `giveBack` can then index the arrays with `ticket & 1` and touch no extra state. This keeps tickets unique across both lanes. The frontend still needs a look: it should pass Known when the source has signed in to that account before, probably through the guess-limiting code. The test should fill the Others lane and check that a third Others sign-in is refused. A Known sign-in should still get a place and a live turn. Resetting one Others grant should free a place in that lane.